The window repaints while a handler is still halfway through its work. The collection loop lets events run while it reads the chip, so the window is painted once in the middle of the handler and again at its end. Each read costs two repaints, and the screen briefly shows a half-updated state. Repaints should wait until the window's thread has nothing left to do, and still come at most once per display frame. A change must never be lost, and no change should wait longer than about a frame before it shows.

Today `RepaintPacer::eventFilter` lets an `UpdateRequest` through at once if nothing has been repainted yet or a full `kFrameMs` has passed since the last repaint. Otherwise it swallows the request and starts `frameEnd_` for the rest of the frame. When that timer fires, `frameDue` clears `repainted_` and posts the request again. The pacing depends only on the clock. Any `processEvents` call inside a handler is therefore a chance to paint, as long as a frame has gone by. That is why the collection loop, which lets events run while it reads, gets a repaint mid-handler and another one afterwards.

The sign that the thread is really free is the event dispatcher's `aboutToBlock`. From now on the filter holds every request unless a release is pending. The first held request starts `frameEnd_` with the full `kFrameMs` interval as a fallback, so the wait stays bounded. A new `eventsIdle` slot, connected to the dispatcher of the window's thread, calls `frameDue` when a request is waiting and either nothing has been painted yet or a frame has passed. `frameDue` marks the request released and posts it at low priority, and the filter then lets that one request through and records the time. I prefer this to simply shortening or reusing the clock-only timer. A timer would still fire inside a nested `processEvents`, so it cannot tell a busy handler from an idle thread. Idle is the right trigger, and the timer is kept only as a ceiling on the wait.

There are a few edge cases. The paint from the very first `show()` now goes through the pacer as well, so the test must not assume it has already happened. The frame comparison uses unsigned subtraction, which still behaves correctly when the millisecond clock wraps around. A change made one millisecond short of a frame after the last repaint must keep waiting even when the thread goes idle, and then show when the frame timer ends. I still need to check what `repaintWaiting()` should report now that waiting is tracked separately from the timer.

The test should pin down four things. First, several updates processed while "busy" (plain `processEvents`, with no `aboutToBlock`) paint nothing. Second, one idle signal, raised by emitting `aboutToBlock` by hand, paints the whole burst exactly once. Third, an update at `kFrameMs - 1` stays waiting through an idle signal, with `repaintWaiting()` true. Fourth, a call to `frameDue` then paints it. I'll also rename the test so its name says "when idle, at most one a frame".